When a page is opened for an image that then fails to load, the page stays in the output as an empty page and keeps any bookmark attached to it. Callers need a way to take back an open page that has nothing drawn on it yet, so the resulting document holds no blank pages.

Today a page opened with BeginPage can only be closed by EndPage, which finishes it and adds it to the document. In the writer layer I am adding DropPage, which undoes what the open did. If there is exactly one content stream and DiscardContentStream succeeds, its bytes never reach the file. Otherwise I end the stream normally, and it stays in the file with nothing pointing to it. Then I clear the content streams and try to return the page's object number. If that works, the pages slot becomes -1. Finally pageCount goes down by one and inPage is cleared. If no page is open, it returns early.

The engine wrapper refuses when pageContentBytes is nonzero, so drawn content is never thrown away. It also resets the graphics and page state and clears the pending bookmark. ENGINE_OPT_DROP_PAGE (133) exposes all of this. I still need to check that code reading d.pages skips entries set to -1. Tests should cover four things: dropping an empty page gives no page count and no bookmark, dropping after something is drawn returns 0 and leaves the page open, dropping with no page open returns 0, and a stream that was already flushed does not break the file.